The check command looks only at tube.dat and ignores the notes file. Deleting a record from the menu leaves its note behind. The check never reports that stale note or a malformed notes line, and `check --fix` never removes them. I want the check to report problems in the notes file line by line, with its own summary, and only when that file exists. The fix should drop notes whose record tube.dat no longer holds. The fix should also report when the folder sync after rewriting tube.dat fails, instead of treating the change as fully durable.

At present this file's check and fix cover tube.dat alone. CheckSubstitutionFile counts findings, LF-only line ends and duplicates. FixSubstitutionFile rebuilds the file through a Replacement and returns line_ends, duplicates_dropped and rebuilt. It does not pass on whether the folder sync after the rename succeeded, even though Replacement apparently knows this through unsynced(). I copy that into the fix counts as an IoErrorCode, so the caller can turn a failed sync into a proper change-made result rather than a clean success.

For the notes I add two entry points. The first is a checker that walks the notes file with ForEachNotesLine. It skips empty lines and reports any line that ParseNoteLine rejects. For every note it then asks whether tube.dat holds that exact record. A record here is the key field followed by the whole substitute, so the scan must use kWholeSubstitute and not the look-up limit. Otherwise a long substitute would be truncated, its note would look orphaned, and it would wrongly be dropped. I build a set of noted records first. Then I scan tube.dat once and keep only those it holds, which makes one pass over each file instead of one per note. When no notes parse, I skip opening tube.dat entirely. The checker returns false when there is no notes file, and the caller uses that to print no notes summary.

Orphaned notes are counted separately and added to AllFixable, because the fix can mend them. Malformed lines count as findings only, since the program cannot guess what they were meant to be. The dropping function recomputes the held set and passes a predicate to RemoveNotes, which presumably rewrites the notes file atomically. It must run after tube.dat's own fix, which only drops exact duplicates and changes line ends, so no noted record disappears. It assumes the caller already holds the folder lock.

A test should cover several cases. A note on a record whose substitute exceeds the look-up limit must be kept. A note whose record was deleted must be reported and dropped. Malformed lines must be reported but must not count as fixable. An empty notes line must be ignored. A missing notes file must give no notes output. A failed folder sync must surface through the unsynced field.